The run status line at the bottom of the main window does not sit right. Placed as an ordinary status-bar widget, it does not reliably span the bar's full width and height, and the room kept below the text belongs to the label rather than the bar. Clicking the line should show the full tooltip, such as the list of failed files, but the popup does not stay up after the click. The line should fill the bar edge to edge, and a click should leave its tooltip visible.

Today `RunStatusLine` bakes `roomBelow` into its own fixed height and a bottom contents margin, and `Form1::placeControls` hands it to `QStatusBar::addWidget` with stretch 1, then pins the bar to the label's height. That puts the label under the status bar's own layout, which probably adds margins and spacing, so the label cannot fill the bar. Temporary status messages also probably hide widgets added that way. The Ignored/Fixed size policy and zero minimum width were there to fight that layout.

I will take the line out of the layout. A `fill(QStatusBar*)` method reparents the label into the bar, sets the bar's fixed height to the line height plus the stored `m_roomBelow`, and places the label at the top-left spanning the bar's width. The label's own height becomes one line of the font, with a small left contents margin so the text is not flush against the edge. The label then needs to follow the bar's width, so I install an event filter on the bar and resize on its `Resize` events, checking that the watched object is the parent. The existing `resizeEvent` and `fitText` should then re-elide the text to the new width. `placeControls` switches to `fill`.

The tooltip problem is timing. The code shows it in `mousePressEvent`, and I expect the release that follows to close the popup at once. Showing it in `mouseReleaseEvent` and accepting the event, without passing it on to `QLabel`, avoids that. The click test should wait until `QToolTip::isVisible()` is true before it compares the tooltip text with the line's tooltip.